When a run fails with an exception partway through reading, for example running out of memory on a huge line, the host is told that reading has started but is never told that the work has ended, so it keeps waiting indefinitely. Any run that has begun reading should always report the end of its work, and the exception should still reach the host.

Today `Run::execute` calls `listener_.runStarted()`, checks inputs, announces `readingStarted`, then returns `end(readProgram())`. `workEnded()` just forwards to `listener_.workEnded()`, and it is probably reached only through the normal ending path. An exception thrown inside `readProgram` or `end` skips that, so a host waiting for the end signal never gets it. I would rather not wrap the body in try/catch and rethrow. A local guard object whose destructor runs on unwinding covers every exit the same way and keeps the normal code path unchanged.

The guard has to know whether reading actually began, so I keep a `working_` flag. It is set right after `readingStarted` and cleared inside `workEnded`. That way a fault found before reading starts, or an exception thrown from `readingStarted` itself, produces no spurious end signal. A normal end that has already called `workEnded` leaves nothing for the destructor to repeat. A listener `workEnded` that throws during unwinding would terminate the program, which is worth keeping in mind. Tests should cover three cases: a throw from reading yields exactly one `workEnded` and the exception propagates; a normal run still gets exactly one; a run that faults before reading gets none from the guard.